When the clip rectangle leaves no part of a bitmap drawable, a thin-pen Polyline on a TCanvas probably still tells the bitmap it changed, even though no pixel moved. Listeners then redraw or save for nothing, and the count of change notifications stops matching the count of real changes. Any drawing call whose clip misses the bitmap entirely should leave the bitmap untouched and fire no notification. The rule for which part of the bitmap drawing may touch should also be the same for every drawing path, so they cannot drift apart again.

Today three places each work out for themselves what part of the image may be drawn on. The Painter constructor bails out on a null QImage or on a clip that misses the image bounds. ThinLine builds a rect from the image size and intersects it with fClip when fHasClip is set. SetPixel checks the image bounds and then the clip with PointInRect. They agree in effect, but each is written differently and each reaches into the QImage to get it.

The notification problem is in Polyline. For a thin pen it turns off the bitmap's notifications so the whole polyline reports once. It then draws each segment through ThinLine, which returns early on an empty visible area. I need to check where Polyline fires its single Changed, but it likely does so at the end whether or not any segment drew. Under a clip that excludes the bitmap, that is a spurious notification. The wide-pen path goes through Painter, which already gives up early, so I would expect only the thin path to misbehave. LineTo is worth the same check.

I want one private const helper on TCanvas that returns the drawable area. It is the bitmap's Width() and Height() as a rect, empty if that rect is empty, and otherwise cut to fClip when there is a clip. Painter, ThinLine and SetPixel all use it. Polyline calls it up front and returns before touching notifications when it is empty. I prefer this to patching a "did anything draw" flag into Polyline's segment loop. That flag would have to come back out of ThinLine and still give one answer for the whole polyline. The up-front check is simpler and matches how Painter already behaves. Taking the size from the bitmap rather than the QImage also lets these checks run without reaching into the image first. ThinLine can then fetch the image only once it knows it will draw.

There are a few edge cases. A zero-sized bitmap must give an empty rect even with no clip, which stands in for the old isNull test on the image. This only holds if the bitmap's Width and Height track the image, which I should confirm. SetPixel now relies on PointInRect against the helper's rect. That rect must exclude the right and bottom edges just as the old explicit `x >= width` test did, so I need to check that PointInRect treats the far edges as outside. A clip that only partly overlaps must still draw and notify as before.

The header gains the declaration next to ThinLine and CurrentFont, with a short comment. In the existing notification test, after the clip is moved off the 10×10 fill, I'll add a Polyline, a LineTo and a SetPixel. The test should pin down that the change count stays where the earlier drawing left it. That shows each of these calls is a silent no-op when nothing is visible.